The trim test in the JavaLang case-mapping test is meant to show that trim drops every code unit up to 32, the NUL character included. But the input string is cut short at its embedded NUL, so the trailing NUL and space never reach trim. The test should feed it the whole string.

The trim check builds its receiver with vm.newStr from the literal u"\u0001\u001f x y\u0000 ". That literal decays to a char16_t pointer, and whatever converts it to a string stops at the first zero unit. So the Str the VM actually gets is probably just "\u0001\u001f x y". trim still returns "x y", and the test passes. It never checks that a trailing NUL and the space after it are stripped, which is exactly the case the comment says it covers.

To fix this, I build the argument as a std::u16string with an explicit length of 8. That covers \u0001, \u001f, space, x, space, y, \u0000 and space, so the embedded NUL and the final space survive into the VM string. The expected result stays "x y". Now the assertion pins down that trim removes low control characters at both ends, NUL included, and keeps the inner space.

Other tests that pass literals with embedded NULs to newStr probably have the same silent truncation, so they are worth a look too.